Two cases in the backup command-line tests are unreliable. passwordFilePlace builds the expected refusal by filling in both the path and the folder, but some refusal messages name only the path, so the expected text is built wrongly for them. ifDueBesideALogon fills its ballast table with a statement phrased in an unusual order. Both tests should build their expectations and data correctly, so their results reflect the backup behaviour.

In passwordFilePlace, the refusal branch always calls refusal.arg(path, folder). Some refusal texts carry only %1, the path. Passing two arguments to a one-placeholder string is a mismatch: Qt probably warns about a missing argument, and I do not want the expected message to depend on how it handles that. So I check whether the template contains %2 and call arg(path, folder) only then, otherwise arg(path). Every refusal case then compares against the exact text the program prints. The status of 1 and the empty copies list stay as they are. Deciding by the template itself is simpler than keeping a flag for each row in the data table.

In ifDueBesideALogon, the ballast table is filled by an INSERT with the recursive CTE placed after the table name. I move WITH RECURSIVE to the front, followed by INSERT INTO ballast SELECT randomblob(4096) FROM n, with the limit still i < 8000. This is the usual statement shape, and probably the one every database the fixture may run on accepts. Also, DbError.h moves below DatabaseKeys.h so the includes are in alphabetical order.